The observer interface's comments no longer match what callers rely on. The header says a default member "does nothing", yet some defaults answer a question, such as Page_Shown. That comment also says the page only steers loads, when it steers saves too, including when no car number names the file. The comments should say what the code really does.

The interface is the one path from the controller link up to its owning window. Every member has a default body so a window can override only what it needs. The opening comment claims those defaults do nothing. That fits the void notifications, but Page_Shown returns a value: with no window it returns CFG_Page::Other. So the general wording should say a default does nothing or answers as no window would. The Page_Shown comment is also too narrow. It says the page decides the groups a load reads when Save_Load_Data is not set, but saves use it too, and for a save it matters when no car number names the file. "No page of the two" is vague, so I'll name the Configuration and Calibration pages.

This is a comment-only edit, so behaviour and signatures stay the same. I'll also note next to each include why it is pulled in, CFG_Page and Infl_Factor, so nobody removes one as unused. I should still check the link's save path to confirm it consults Page_Shown under both conditions before I write that down. No test changes behaviour here.